colorpane's command line is a hand-written loop that only knows its own long options. People who drive it in place of lp cannot use lp's job flags: -d for the queue, -o KEY=VALUE, and the others. Pane choices given with -o do not reach the ticket, and saved defaults ignore them. The scheduler wait cannot be changed. --help is a bare usage line with no descriptions and no exit codes. I want lp's flags accepted, a --timeout in seconds, --print - reading standard input, and a --help that describes every option and exit status, the same way across the tools.

Today ParseArguments walks argv by hand. A small lambda pulls each option's value. Window actions go through IsWindowActionOption and IsWindowActionFlag. --help prints kUsage and kWindowActionsUsage and calls std::exit(0). Any error goes back through a string, and main prints it with the usage text and returns 2. Nothing here knows lp's flags, so a job can only carry what the ticket says. Elsewhere, CupsPrinter::Open connects with a fixed 30000 ms timeout, so a silent scheduler cannot be waited on for less or for more. colorpane-walk has its own copy of the same hand loop, with its own usage string and its own error format, so the two tools already differ.

Adding -d, -o and the rest of lp's flags to each hand loop would mean the flag logic lives in two places and goes on drifting. I would rather build both tools on one shared CommandLine helper. It registers each option with a value name where it takes one, a one-line description and a group. It also writes --help, which now states the purpose and the exit codes. It adds lp's job flags into a JobOptions, and its Parse returns -1 to go on or else an exit status. ParseArguments takes that same shape, and main just returns the status. The window-action usage string becomes the kWindowActionOptions table, with a name, a value name (nullptr for the --list flag) and a description. That lets each action register itself and show up in help with real text.

Order matters for the window actions. A --type only makes sense after the --click that opened the Profile Management window. --click and --type are separate options to the parser, so I need the values back interleaved as they were given. That is what InOrder over the whole action list does, and --command gets the same treatment. The checks stay as before: a command is one to four characters, and --system-version parses with base 0 into 0 to 0xFFFF. An empty --system-version now means "not given" rather than an error. --timeout parses in base 10 and must fall between 1 and 3600 seconds.

-d is --printer in lp's words. If both are given and name different queues, I fail; if they agree, that is fine. Only after folding -d in do the old exclusivity checks run: one of --ppd or --printer, no --device-uri with a queue, and --print or --save-defaults only with a queue. Failures go through line.Fail, which probably keeps exit code 2.

In Run, the queue takes the timeout before Open, and Open starts using a bounded connection helper. After the ticket starts from --ticket-in or the queue defaults, any -o key that IsPaneTicketKey recognises is written into the ticket, because choosing it on the command line is like choosing it before the pane opens. The pane's clicks can still change it afterwards. Printing passes a CupsJobExtras holding the job flags, the queue's saved options and the timeout, which replaces the old overload that took a separate map. CupsSaveDefaults receives the job options too, so -o values are saved along with the pane's choices. Its signature has to change to match, and colorpane-walk moves to the shared helper.

Tests should pin down several behaviours. -d alone selects the queue, and a -d that conflicts with --printer exits with an error. --timeout 0 and 3601 are refused. A --command of five characters is refused. --help exits 0 and lists the window actions. A pane key given with -o comes out in --ticket-out. Clicks and types run in command-line order. A job printed from standard input through --print - carries both the ticket's options and the -o ones, with the ticket winning where they clash.